Save and load dialogs across the wizard ignore where the user last saved. Each one opens at a fixed place and carries its own hand-typed filter string. The Search Meters window's CSV list and TXT report saves should remember their folder per file kind, so the next Load of that kind opens there with that kind's files shown.

Right now the Search Meters window's chooseSaveFile lambda calls AskSaveFileName for the CSV list and AskAppendFileName for the TXT report. Each call passes a title and a literal filter string such as "Text Files(*.csv);;All Files(*.*)". So the helpers have nothing to store a chosen folder in and no way to tell one kind of file from another. The Debug window and the ASCII page hard-code their strings the same way. The ASCII page calls QFileDialog::getOpenFileName directly, rooted at appPath.

I'll pass the wizard's settings (m_Context.settings) and a file kind to the helpers. The kind will pick the filter and the folder to remember. I'm choosing this over keeping a single "last directory" for all saves, because the search, log and Modbus files belong in different folders. A save of one kind must not move another kind's Load dialog unless, like the search report and search list, they share a folder. I'm also choosing it over a filter per call site, which already drifts; the ASCII save, for example, labels *.csv as "Text Files".

Every caller has to change with the helpers: Debug takes a Settings& in its constructor, and the ASCII page switches to ChooseOpenFileName. The tests build a Settings at a temporary file. They should pin down that a name without an extension still gets the first filter's extension. They should also check that a save in one kind sets the folder its own Load dialog opens in, but not another kind's, while a SearchReport save does move the SearchList Load dialog.